Restoring a full backup is slow, and nothing tells us where the time goes. The restore opens and lists the archive twice, makes its safety copies by producing two independent snapshots of the database, and reads the archive in two passes, one for the database and one for the photos. It also hashes every entry it writes or extracts, even though nobody checks those hashes. We want the restore to do the same work faster, with the same results and safety copies. We also want each long restore to log how long each of its steps took, including when it fails.

Today `restore_full_backup` opens the archive once as a probe, only to add up the stated entry sizes for the free-space check. If that open fails with a `StorageError`, the error is swallowed so the archive can be refused after the safety copies. After the safety copies the restore opens the archive again and sums the same sizes a second time. `make_restore_safety_copies` calls `create_full_backup`, which takes a snapshot through SQLite into a temporary file, zips it and then deletes it. It then calls `copy_database_to`, which probably takes a second copy through SQLite for the `.sqlite3` safety file. `extract_full_backup` walks the archive with `visit` for the database entry and then again through `extract_photo_entries` for the photos. Every photo entry calls `make_path` on its folder, and every extract and every `add_file` feeds a SHA-256 hash that the restore never reads.

I want to open the reader only once. I'll keep a `unique_ptr<ZipReader>` together with the summed sizes, and record a failed open as an optional `StorageError` that is thrown right after the work folder is made. That way an unreadable archive is still refused after the safety copies, as the comment promises. `check_free_space` moves out of the try block, so its own failures propagate as before. I need to confirm that a `FileSystemError` from the `ZipReader` constructor was previously let through rather than deferred. If so, deferring it as a plain `StorageError` copy changes its type, and I should look at whether it needs its own path.

For the safety copies I'll split the body of `create_full_backup` into a local `write_full_archive` that takes an optional `database_copy` path. When that path is given, the snapshot that has just gone into the zip is not deleted. Instead it is renamed to the copy's name after `remove_database_companions` clears any stale side files. This gives the same committed state as the archive without a second SQLite copy. A failure there goes through `fs_fail` with its own message. The rename has to come after `zip.commit()` and before the Cleanup struct runs. I need to check that Cleanup tolerates a snapshot that no longer exists. The safety archive also asks `zip.prefer_speed()`, because it is a local throwaway. The public `create_full_backup` keeps its signature and passes an empty path, so user-made backups are unchanged apart from checksums.

Extraction becomes one `visit`. The database entry is extracted when its name matches, and the photo logic is folded in from `extract_photo_entries`, which goes away along with its declaration and comment in the header. Photos arrive folder by folder, so remembering the last folder made saves almost every `make_path` call. This works only as an optimisation, and correctness holds in any order: if an archive interleaves folders, a folder is simply made again. Both extracts and `add_file` pass `Checksum::None`. The manifest still goes through `add_bytes`, which keeps SHA-256. Any other caller that relied on the digest from `extract` must pass `Checksum::Sha256` explicitly, or accept the default. I have to check that the default on the stream interface still hashes.

For visibility I'll add a small `PhaseTimes` class to the shared header. It has a `QElapsedTimer`, and `mark(step)` appends the time since the previous mark. Its destructor logs the operation, the steps and the total, so a restore that throws still reports the steps it reached. The restore marks space, safety, extract, test and swap.

Tests should pin down a few things. After a full restore the data and photos match the archive. The before-restore safety archive and the `.sqlite3` copy both exist, and the copy opens as a valid database holding the pre-restore state. An unreadable archive is refused only after the safety copies are made. Nested photo folders still extract correctly. The tests for an oversized entry and for a photo vanishing during a backup must pass with checksums turned off.